When a .trmo-style puzzle file is opened, the title the editor writes in its "Titolo:" header line is ignored, so the printed page has no title at the top. The title should be read from the header and show up there, with accented characters correct.

Today FormatoTrmo::leggi takes the author and the author label from the first line, righe[0], and converts them from Windows-1252. It never looks at the following header lines, so x.titolo stays empty even when the editor has written one. I'll scan righe[1] and righe[2] for a line starting with "Titolo:". The value starts at the first non-space after column 7 and ends at the last non-space, which trims padding at both ends. If only blanks follow the label, find_first_not_of returns npos and I leave the title empty. I convert it with daWindows1252, the same as the author, so accented titles come out right.

Indexing righe[1] and righe[2] assumes the file has at least three lines. I still need to check that the earlier parsing guarantees this. If both lines happened to match, the later one would win. Tests should pin down a title with leading and trailing spaces, a bare "Titolo:" that gives no title, the header on either line, and an accented title.